The sources don't follow one layout. The progress/transfer_status.h include sits out of alphabetical order in several files, and some calls and one-line function bodies run past the line-length limit. Bring these files into the project's formatting style so a formatter check passes and diffs stay clean. Behaviour must not change.

In this DNS test file, the progress/transfer_status.h include sits at the end of the project-include block, after the ui/ headers. It belongs alphabetically before resolve/dns_client.h. The ShowTransferStatus call in ProgressTextsAppearInTheOpenProgressWindow is also too long for one line. The same drift shows up elsewhere. The DNS hash build test and the HTTP benchmark have the same misplaced include and overlong calls. Transfer_status has one-line function bodies, and the shell main window has long AppendMenu and MessageBox calls and a misaligned trailing comment. So I'm running the formatter over the whole set rather than fixing files one by one.

The fix is purely mechanical. I move the include to its sorted position and wrap the call arguments aligned under the open parenthesis. The arguments and the designated initializer {.cancel = false, .bar = false} stay unchanged. Reordering these headers is probably safe, but I'll confirm nothing depends on include order. No new test is needed. The existing tests should still compile and pass unchanged, and that's the check.